The input file code holds two copies of the same "keep reading until the buffer is full" loop. The streaming reader uses `read`, and `InputFile::read_at` uses `pread` at an offset. Each copy retries on EINTR, stops early only at end of file and reports errors the same way. Because they are separate, a fix to one can easily miss the other. I want a single shared loop so that both readers behave the same. Callers must see no change in behaviour or return values.

Today `read_fully` calls `::read` in a loop. It continues on EINTR, sets `problem` from `strerror(errno)` and returns -1 on any other error, stops when a read returns 0, and otherwise adds to `done` until `want` is reached. It returns `ssize_t`. `InputFile::read_at` has the same loop line for line. The only difference is that it calls `::pread` at `offset + done` and returns `int64_t`. So the one real difference between them is how a single short read is made, and the `pread` version also needs to know how much has already been read.

I'll move the loop into a template, `read_until_full`. It takes a callable `read_some(at, length, done)`, so it passes the current `done` as well as the pointer and the remaining length. The `read` lambda ignores that third argument, and the `pread` lambda uses it to compute its offset. I prefer a template to a `std::function` or a function pointer because this is a hot read path and a template lets the lambda inline. I considered building `read_at` on top of `read_fully` or the reverse, but that doesn't work: one reader is positional and the other moves the file position. The shared loop returns `int64_t`, and I'll change `read_fully`'s return type to match. Its callers probably compare the result with sizes or with -1, so I still need to check those call sites.

There are edge cases to keep. Errno must be read right after the failing call, which it still is inside the loop. A file that shrinks mid-read must give a short count rather than an error. A `want` of 0 must return 0 without making any call. Tests should cover these points. `read_at` at an offset in the middle of a file must return the right bytes. A read that runs past the end must return the short count. Reading a descriptor that fails must give -1 with a filled `problem`. A streaming read of a multi-block file must give the same bytes as before.